The main window's menu actions are wired up far from where they are built. Code looks them up again by their object name, and several of them have no keyboard shortcut. For example, Bajar Sorteos nuevos, Crear peña nueva, Importar and Exportar have none. The count of newly downloaded draws is set by writing into a numbered label. Menus should behave like a normal desktop program's, with the usual keys, and the "new draws" text should be settable through the window itself.

Right now construyeMenus builds each QAction with only a name and a text. Other code recovers the actions later with findChild<QAction*> using strings such as "Baja", "Fuentes", "Leer" and "automatica": conectaActualizacion does this, and so do cambiaAutomatica and muestraFuentes. A typo in one of those strings only fails when the code runs, and the connections sit far from the menu they belong to. I'd rather connect each action where it is made. I'll give the helper lambda an optional QKeySequence so F5 and Ctrl+N/I/E come with it. I'll keep the two actions that are touched again later as members: Fuentes, which is disabled during a consultation, and automatica, which is re-ticked from the systemd timer on aboutToShow. With that, the findChild calls and conectaFiltros can go. The "Leer" connection also goes from conectaActualizacion, so it probably needs re-adding in construyeMenus.

For the new-draws count, muestraAnadidos writes into m_c.nuevos. The blink test pokes "Label19" directly. I'll add a public ponNuevos(QString), with an empty text meaning the lists have shown the draws, and a m_hayNuevos flag so the blink logic need not read the label text. The test should call v.ponNuevos("1 sorteo") and still see Timer3 start blinking after compsencillas(1).